Multipart uploads send an extra empty last part whenever the source size is an exact multiple of the part size. This wastes a request and uses up one of the limited part numbers. As a result, a source of exactly 10 000 × 5 MiB gets pushed to 6 MiB parts. Also, a low part limit grows parts more than it needs to. Uploads should use exactly the number of full parts the data needs, and an empty source should still upload as a single part.

Right now ForUpload assumes an upload of size bytes takes size / p + 1 parts, so it asks for p > size / maxParts. The matching test checks c.size / part + 1 against MaximumPartCount. That formula counts an empty trailing part whenever size divides evenly, and the uploader probably does emit that part. So 10000 × 5 MiB is bumped to 6 MiB, and 12 MiB with two parts becomes 7 MiB where 6 MiB is enough. I'll add a PartCount helper defined as the ceiling of size / partSize, returning 1 when size ≤ 0 so an empty source is still one (empty) part. ForUpload then needs the smallest p with PartCount ≤ maxParts, which is the ceiling of size / maxParts, clamped to at least 1, rounded up to whole MiB, and never below the configured base. Negative or unknown sizes keep returning the base.

The writer that splits streams into parts must also stop sending the empty part after a whole multiple. The multipart scripted tests and the peer round-trip expectations (ten.bin as 5 + 5, grown.bin as 6 + 6) need updating to match. In this file the known-size table should expect 5 MiB for exactly 10000 × 5 MiB and 6 MiB for one byte more. Every case should be checked through PartCount. PartCount itself should be pinned at an exact multiple, one byte past it, and zero.